When two Galera nodes write the same row, the node whose write reaches the cluster later gets error 1213 or 1205, from a certification failure or a brute-force abort. Today the pool hands that error to the caller as an ordinary failure. A lone statement then fails even though the server rolled all of it back, and a transaction body that could simply run again is lost. We need these conflicts reported as a distinct error. Single statements should be retried on their own, and transactions should be retried when the caller says their body can safely run again. Retries must be bounded, counted in the pool stats and logged.

Right now `Pool::Transaction` runs the body once. It commits if the body succeeds and rolls back otherwise. When COMMIT fails, `Finish` always calls `tx.MarkBroken()`, because the transaction's fate on that connection is unknown. `Run` runs a pooled statement once through `WithConn`, logs it and returns the outcome. On a multi-master Galera setup, losing certification or being brute-force aborted is a normal event. Our callers see it only as a generic error, and the connection behind a failed commit is thrown away even when the server has told us plainly that it rolled the transaction back.

I'll add `ErrConflict`, covering errno 1213 and 1205, and `ErrAlreadyExists` next to the other errors. I'm assuming the errno mapping lives in the conn layer, which sets `Outcome::rolled_back` for 1213. That still needs a look when I wire it. For single statements the retry is unconditional. A pooled statement has no surrounding transaction, 1213 means nothing of it stayed, and the caller cannot tell the attempts apart. So `Run` becomes a loop that retries only when `out.rolled_back`, not on every `ErrConflict`. A 1205 lock-wait timeout on a bare statement doesn't guarantee the same thing. Each attempt gets its own `pool_wait` deadline and its own log line, so every run can be seen.

Transactions are different. The body may have side effects outside the database, like sending a request or handing out a value, and running those twice would be wrong. I considered retrying every transaction automatically and decided against it. Only the caller knows whether the body is repeatable. So `Transaction` takes a `Retry` argument, and the one-argument overload passes `kNever`, which keeps existing callers unchanged. The current body moves into a private `TransactionOnce`. The public method loops over it while `retry == Retry::kOnConflict`, the error `Is(ErrConflict)`, and `attempt < kConflictAttempts`. Once the cap is reached it returns the last error. That means moving the `private:` section up so `Tx` and the new helpers sit together.

Between attempts, `Conflicted` increments the `conflict_retries_` atomic, logs a warning with the next attempt number and the error, then sleeps for `ConflictPause`: a uniform random 5–50 ms drawn from a thread-local `minstd_rand`. The pause gives the winner's commit time to reach this node. The jitter stops two losers from colliding again in lockstep. `Stats()` also has to return the new counter, so `PoolStats` gains `conflict_retries`.

In `Finish`, when COMMIT fails with `ErrConflict`, the server has said the transaction is gone. The connection is still fine, so I won't mark it broken and it can go back to the pool. Any other commit failure still drops the connection. After a 1205 in the body, the existing path already issues ROLLBACK, which matches the contract that nothing stays written. Other implementations of `DB` need the new signature too: the base-class default runs the body once, and test doubles such as `FaultyDB` have to override the two-argument form and pull in the overload with `using`.

Tests need to pin down a few things. With two Galera nodes, a forced conflict on node 1 with `kOnConflict` should end with the counter and the row count both equal to every increment from both nodes, each exactly once. With `kNever`, node 1's conflicted rounds should return `ErrConflict` and leave none of their writes behind. `conflict_retries` should go up by the number of reruns. A fake that loses once should show that a single statement succeeds after an internal retry, and that the connection survives a conflicted commit.